The live change-monitor tests reach the overflow recovery path only through the simulated overflow hook. Nothing proves that a monitor recovers from a real overflow of the kernel's event queue, or that such an overflow happened during a test at all. I want a test that makes the kernel's queue genuinely overflow, for both the bounded fanotify monitor and the inotify monitors, and then checks that the journal still follows the disk. It should also confirm that an overflow was actually recovered from, so a pass cannot be a quiet no-op. Real overflows are what users hit under heavy write load.

Today each MonitorKind carries a plain can_overflow flag. ChangesLostInAnOverflowReachTheJournal skips the unlimited fanotify kind and, for the rest, relies on overflow_for_test, which drops events on purpose. That exercises recover() but never the kernel's own overflow event. Nothing also tells a test whether an overflow really happened. So a burst test alone could pass without ever taking the recovery path. I need a count, and the monitors need to report it.

For the count I plan an overflows() on ChangeMonitor, backed by an atomic on the shared monitor thread. Both FanotifyMonitor::recover and InotifyMonitor::recover bump it on entry. Each also bumps it again when another overflow arrives among the replayed events and the loop walks again. The host layer can then expose it per drive, for benchmarks too. In the test file I only read monitor_->overflows() and expect it to be above zero after the bursts.

To make a real overflow likely, the kernel queue has to be tiny. The bound is a sysctl: max_queued_events under /proc/sys/fs/fanotify for the bounded fanotify monitor, and under /proc/sys/fs/inotify for the inotify and without_admin kinds. I would rather replace the can_overflow bool with the path of the setting that bounds each kind's queue. Null means unlimited. That one field then answers both "can it overflow" for the existing test and "what do I lower" for the new one. I lower the bound to 16 only while the monitor is created, since the bound is taken when the queue is made, and restore it right after. Writing it needs root, so the test skips without euid 0, and it also skips if the setting cannot be read or written.

The sysctl is system-wide, and the test binaries may run in parallel processes. A plain save-and-restore could then go wrong: one process could save another's lowered value and "restore" 16 for good. So I wrap the change in a small RAII guard. It takes an exclusive flock on a lock file in /tmp, reads the saved value, writes the lowered bound, and restores the value in its destructor before releasing the lock. It reports success only when the saved value was positive and the write succeeded. If opening or locking fails, it stays unlowered and the test skips. The scope ends right after start(), so the lock is held only briefly.

The load is several writer threads per round. Each fills a folder with 400 files, renames the folder, and deletes every other file. Up to 5 rounds run, stopping once overflows() is non-zero, and each round's folders are separate. After every round, expect_journal_follows checks that the journal matches the disk, so recovery is verified after each burst and not just at the end. The existing fixture monitor is reset first, so the test's own monitor is the only one on the drive.

The test should pin down two things. The journal follows the disk after bursts that really overflowed the kernel queue. At least one overflow was counted across the rounds. The unlimited fanotify kind still skips with the same message as before. The existing overflow test keeps its meaning through the null check on queue_bound.